brote-show always draws its screens in whatever language the locale picks, so there is no way to look at, say, the English menu or pause screen on a machine set to Spanish. Other screen tools are getting a language option, so brote-show should also accept `--language L` before the screen name. The goal is that every screen can be checked in each language, and the usage text should say so.

Today main accepts exactly one argument, a screen name, and matches it against the screens table only when argc is 2. Anything else prints the usage line and exits with status 2. It then calls start_up, sets the input source and shows the screen. It never sets a language, so the language is probably whatever start_up or the defaults leave behind. brote-show has no getopt loop, and I don't want to add one for a single option. I'll take the two-word prefix by hand: when argc is 4 and argv[1] is "--language", I pass argv[2] to the shared language_option check, and main returns 2 when it rejects an unknown value. The screen name then moves to an offset. Any other shape, such as the option without a name or a wrong count, still falls through to the usage message, which gains the option.

The language is applied with choose_language right after start_up succeeds and before the screen is shown, the same order the other tools use. Auto, the default, keeps following the locale, so a plain call behaves as before. One point needs checking: start_up already passes text(TXT_WINDOW_TITLE) to open_screen, so the window title is probably fixed before my choice takes effect. A test should run `--language en menu` and `es menu`, try a bad language, and try `--language` with no screen name.